Two tests in the traffic-log database tests, the failed-write history test and the exclusive-lock queue test, each set up their own temporary folder for history lines and point the global DMDbi at their fixture's dbi by hand. They also clear it by hand at the end. If a QCOMPARE or QVERIFY fails partway, the reset never runs and DMDbi is left pointing at a destroyed object. Every fixture should set this up the same way and always clean it up, so that no test leaves global state behind.

Right now the Fixture constructor configures the database, opens the session and optionally creates the table. It never touches DMDbi or strDirectoryVund. The two tests that need history output create a QTemporaryDir, set f.dbi.strDirectoryVund to its path plus a slash, assign DMDbi = &f.dbi, and at the very end write DMDbi = nullptr. QtTest macros return from the test function on failure, so that last line is skipped whenever an assertion fails. DMDbi then dangles into the next test. The QTemporaryDir is also a second, separate folder from whatever db already manages.

I'll do this setup in the Fixture itself. After the db.isValid() check, the constructor sets dbi.strDirectoryVund to db.binFolder() plus '/', and sets DMDbi = &dbi before configuring the session. That way any history line written during open or table creation also lands in the test's folder. A destructor, ~Fixture(), resets DMDbi to nullptr, so cleanup runs on every exit path, including an early return from a failed check. Both tests then lose their QTemporaryDir, the manual assignments and the trailing reset. They keep reading history through f.dbi.strDirectoryVund, which is unchanged.

Edge cases come next. When db is invalid the constructor returns early and DMDbi is never set, but the destructor still writes nullptr, which is harmless. The new approach relies on db.binFolder() giving a per-test folder that db cleans up, so I should check that. Fixtures are not nested, so one fixture's destructor clearing DMDbi won't pull it out from under another. It is also worth checking whether other tests now produce history files they didn't before, since every fixture routes history this way. The existing assertions on history size and text already cover the behaviour. A failing run should no longer affect later tests.